The management password can now be kept on the figure server instead of in the folder's Security.pwd file, and `zentoria passwd` does not handle that well. When it sets or clears the password, it still reports the folder file's path, even though the password lives on the server. Checking the current password before a change also skips the usual password gate, so wrong guesses made there do not count toward the run of wrong passwords. The goal is that `passwd` says where the password actually lives and counts wrong passwords the same way every other command does. Separately, some commands need to check the folder's own password rather than the server's.

Right now `cmdPasswd` checks the current password with a direct `desktop::verifyPassword` against `file.storedPassword`. Every other command goes through `AccessGate`, built by `desktop::makeGateRequest`, and as far as I can tell that is where the count of wrong passwords in a row lives. Going around the gate means `passwd` is a place where wrong attempts are never counted. I'll build an `AccessGate` from the same file and accept only when `submit` returns `GateOutcome::Granted`, keeping the existing "wrong password; nothing changed" message. For the hotel options I pass "^", which I expect the gate reads as no particular hotel restriction; I still need to confirm that in `makeGateRequest`. Any gate refusal that is not Granted, including a lockout, will now show up as the same wrong-password message. A test should check that a wrong current password given to `passwd` raises the gate's count.

The messages come next. When `file.server` is not empty, the password sits on the figure server. Clearing it there should not report a removed file name taken from `securityFilePath`. It should report the place, through `desktop::passwordPlace`. Setting it should say "set on %1" rather than "set in %1". When there is no server, the clear branch still reports the removed file as before. The set branch also takes its place from `passwordPlace`, and I need to check that it still gives the file path in that case. Tests should cover both set and clear, with and without a server, and check the wording.

Finally, commands such as figures push may need to check the folder's own password even when a server is configured, because the server may not have one yet. So I'll split `checkPasswordForCommand` into a thin wrapper around a new `checkPasswordOf` that takes an already-read `desktop::SecurityPwd`. Both keep catching exceptions and writing the reason to `err`. The header needs the `desktop/passwd.h` include for the new declaration.